Building a library image is slow when the key map is large. Each system record is built by walking the entire key map to find the entries listed for that system, and a library can hold up to 64 system records. With a key map of hundreds of thousands of rows, the work multiplies, and logins that fetch these images keep the client waiting. The image should come out byte for byte the same, but be built without walking the whole map once per system.

Right now `LibraryImage` calls `SystemRecord` once for each system in `c.systems` and passes it the whole `c.key_map`. `SystemRecord` walks every entry and keeps those whose `listed` equals the system's code and whose `key_i` falls from 1 to 128. It writes `key_e` as two bytes at offset 71 + 2·`key_i`. So the cost is systems times map entries. With up to 64 system records and a big map, most of that work is comparisons that fail.

My plan is to group the entries once, in `LibraryImage`, into a `std::map` keyed by the `listed` code. Each key holds a vector of pointers to that system's entries, kept in the map's original order. `SystemRecord` then looks up its own code and walks only that list. Order matters because two entries with the same `key_i` write the same slot, so the last one wins. Pushing entries in map order keeps that result unchanged. I use `string_view` keys and pointers instead of copies. That is fine because `c.key_map` outlives the grouped map, which is local to `LibraryImage`. A system with no entries gets no lookup hit and leaves its slots untouched, as before. The `key_i` range check stays the same. I could sort the key map instead, but that would change the order among equal keys and mean copying or mutating the content.

A test should build an image with several systems, keys outside 1..128, entries for unknown systems, and duplicate `key_i` values. It should check that the bytes equal what the old per-system scan produced.